Output files can end up truncated on a full or size-limited disk without the run reporting it. The tide-table month page's final flush, and the other writes of a run, should treat a partly taken write as a failure, stop the run, and show the file together with the system's reason.

TideTableMonth::WritePage writes the page through a PageStream and then, if the device is a QFileDevice, calls flush() and marks Outcome::WriteFailed with errorString() when it returns false. The trouble is that QFileDevice::flush can pass when the disk takes only part of the buffered bytes, or report nothing useful, so a short file may count as written. The window code already checks error() after flush as a workaround, which shows that a bare flush is not trusted. Rather than patch each caller with its own checks, I route every write and flush in the run through one shared helper in platform/FullWrite, used by CalendarWriter, PageStream, the calendar window and GenerateHTML.

Here the change is only to call FullWrite::Flush in place of file->flush(). The error message still comes from errorString(). GenerateHTML then has to show written.message alongside the page path. Tests should use a size limit so that one write is taken in part (EFBIG), and also /dev/full (ENOSPC). They should check that the message names the file and gives the reason, and that the run never ends in "Done".